Loading the catalogue from a media database is slow when the database describes thousands of media. Every value is fetched with its own seek and read, and every file reset also zeroes the whole table-of-contents buffer, however little of it the last file used. Loading should cost far fewer reads for databases of reasonable size. The descriptions produced must stay byte-for-byte the same in both byte orders. Ordinary media files must not have their essence read in full, and a very large database must still load as it does now.

Today `OpenMediaFile` reads the label, seeks to `label.tocOffset` and reads the TOC. After that, each value too large to sit inline in its entry is fetched in `ReadValue` by a separate `reader.Seek` and `reader.Read`. Describing one media touches many values, so a catalogue of thousands of media turns into a long stream of small random reads. `ResetParser` also clears `tocCapacity` bytes of the TOC buffer on every file. Once a large TOC has grown that buffer, every later file pays for zeroing all of it.

The values of a Bento container lie before the TOC. So for a database I can read the bytes from offset 0 up to `label.tocOffset` in one piece and serve `ReadValue` from memory. I considered reading the whole file or enlarging the buffered reader. Reading the whole file would duplicate the TOC read that already happens. A bigger reader buffer would still seek per value and would not match the access pattern. Media files must not do this at all, because the region before their TOC is essence. I'll make it opt-in with a per-parser `wholeFileLimit`, where 0 means never and a nonzero value caps the file size. `kDatabaseImageLimit` goes in the header as the size for databases. The catalogue parser probably needs that limit set where it opens databases, and that call site still needs a look.

`LoadImage` runs after the label is validated, because it relies on the caller having checked that `tocOffset` lies inside the file. If the limit is 0, or `fileSize` exceeds it, or the size before the TOC is zero, it keeps nothing. If allocation or the read fails, it also returns 0 and leaves `imageLoaded` clear. The value-by-value path needs no extra memory, so a failed image is never an error. The image buffer only grows and is reused across files. `ResetParser` clears `imageLoaded` and `imageSize` but keeps the memory, and `ReleaseParserMemory` frees it. I'll add a small `ReadAt` helper for the seek-and-read pair so the TOC read, the image read and the fallback value read share one check. The `uint32_t` count is fine because the image size is bounded by the limit.

In `ReadValue`, a value is copied from the image only when `entry.value <= imageSize && length <= imageSize - entry.value`. Written that way, a bogus offset near the top of the range cannot wrap the sum. Anything outside falls back to `ReadAt`, which keeps the existing "short read leaves zeros" behaviour. The big-endian swap for object-reference arrays and mob index lists runs after either path, so both byte orders behave alike. While I'm there, the `at + 16 > length` test in `FillMobIndex` gets the same overflow-free form.

For the TOC clearing, I'll track `tocDirty`, the count of leading bytes that may be nonzero, and have `ResetParser` clear only those. A freshly allocated buffer holds whatever the allocator left, so when it grows I set `tocDirty` to the new size. After any load I raise `tocDirty` to at least `tocSize`, because the read writes that much. `EnsureTocBuffer` and `ReleaseParserMemory` reset it to 0 alongside `tocCapacity`. The constructor initialises all the new fields.

The test should write a database with many generated media in both byte orders. It should open it with limit 0, with `kDatabaseImageLimit` and with a limit smaller than the file, such as 64. It should check that `imageLoaded` is set only for the database limit. Every media described through the image, or through the too-small limit, must give `ParserResults` identical by `memcmp` to the value-by-value run, padding included, since the results are copied as raw bytes.